On a futures contract's deals page (the tick page), choosing 日线 from the 分析 menu or pressing the 日线 toolbar button does nothing. Only 分时 works there. Every other period command is silently swallowed, so the user is stuck on the deals and has to go back through the list to reach the contract's chart. A period command on the deals should leave them for that contract's chart of the chosen period, the way it does on other pages. Tick is the one exception, because that is this page already. Tests should cover both the menu and the toolbar routes.

Today `CQhTickPageView::OnCommand` treats the period range in two ways. `ID_PERIOD_TREND` goes to `SwitchFramePage`. Every other id between `ID_PERIOD_FIRST` and `ID_PERIOD_LAST` is returned as handled and dropped. The comment calls this deliberate, but from the user's side the menu item and the toolbar button look live and simply do nothing. The deals page has no period of its own, so there is nothing for a period command to change in place. Its only sensible meaning is "show this contract at that period".

The trend branch already does what I want for one case, so I widen it to the whole range. First I set `Securities().nDefaultPeriod` from `id - ID_PERIOD_FIRST` so the chosen period sticks. Then I call `SwitchFramePage(id)` for everything except `ID_PERIOD_TICK`. Tick is this page, so switching to it would only rebuild the same view, and recording the default is enough. I could instead forward the id to `OnChartCommand` and let the chart logic cope. But the deals view has no chart period to set, and the trend path already shows that a page switch is the right way out. Setting the default period before switching probably matters, because the new page likely reads it to pick its period. That still needs a check in `SwitchFramePage` and wherever the chart page reads its period.

The test should pin down the arrival view exactly. It must be a `CTechAnalisysPageView` that is not a `CQhTickPageView` (the tick page derives from it), with `m_nPeriod == PERIOD_DAY`, and keyed to the same contract, `pQhCode[0]`. I check the key with a 7-byte `memcmp` against `CurrentKey()`. The menu route needs `aboutToShow` emitted before the 分析 menu's actions are looked up, in case items are filled or enabled lazily. The toolbar route should use a real click on the button's widget rather than `trigger()`, so the widget-to-command wiring gets exercised too. I also wait until the daily chart has bars and render a screenshot, so it is clear the page actually loaded data and did not just switch views.

Between the two routes I reopen the deals with `OpenTick(0)`, so each route starts from the tick page. I match the toolbar action by its text 日线 and require that `widgetForAction` exists, since the same text could belong to an action with no button. If the lookup turns up more than one such button, the last match wins, which is fine for this test. The test needs `QMainWindow`, `QMenu`, `QMenuBar`, `QToolBar` and the test-support header for `renderToPng`, `screenFile` and `clickAt`.